The show can only take over the screen by switching display mode, and when video fails to start nothing says why. It should also be able to run at the desktop's size, in a window, or hidden. Every platform has to answer the same questions about the screen, and a failed start has to report its reason. The browser build should keep working under the widened platform interface and give a clear message when its canvas cannot be set up.

In the browser build, platformStartVideo calls glfwInit once and, if that works, watches for the page being left. It returns nothing, so a failed glfwInit stays silent until window creation later returns WindowResult::NoWindow. The shared platform interface now passes a ScreenKind to start-up and window creation. It expects start-up to return a bool with a reason recorded through failWith, and it adds questions about the desktop size, the usable size, vsync and the drawable size. The SDL, Windows and fake test platforms are all moving to that interface, so this file has to match or it will not link. I return failWith with a message saying the page's canvas could not be set up because GLFW did not start. The SDL build uses the same start-up function to reject its offscreen and dummy drivers, but the page has no equivalent.

The page always draws at the show's size, so I ignore the ScreenKind and have platformDesktopSize and platformUsableSize both report 640x480. A comment notes that the shell never asks. I could query the canvas instead, but that adds JS glue for no caller. platformRequestVsync returns true because the browser already paces frames to the display. platformDrawableSize reads glfwGetFramebufferSize and reports zero when there is no window. That case is worth a test, along with the start failure path through failWith, though the shell logic itself is covered by the fake platform.